The PNG decoder tests only ever feed the decoder rows stored with filter type 0. Real files use Sub, Up, Average and Paeth, often mixed from row to row, and inside Adam7 passes where each pass starts with no row above. The decoder's row reconstruction is being reworked to read the row above where it lies in a block of inflated rows. So we need test images that use every filter type, plain and interlaced, on every bit depth and colour type. Each one must decode to exactly the same pixels as the unfiltered plain image.

Today the test helper SampleImage::filtered packs each row of samples with packRow and writes a zero filter byte in front. This happens for every row, whether the image is plain or spread over the seven Adam7 passes. The decoder's Sub, Up, Average and Paeth routines therefore never see real filtered input from these tests. That matters now because the decoder is moving from two row buffers to inflating many rows per call. In that scheme the row above is either the previous row inside the block or a saved copy of the last row of the previous block, and it must be zero at the start of each run. Only non-zero filters can catch a mistake there.

I will write an encoder-side filter in the helper that follows the PNG standard. It takes a packed row and the packed row above, uses a filter unit of channels × depth / 8 bytes, and falls back to 1 when that comes out as zero for depths below 8. Left and upper-left are zero for the first unit, and above is zero when there is no prior row. Average uses (a + b) / 2. Paeth breaks ties in the order a, b, c. The row above must be the packed, unfiltered row, because the decoder predicts from reconstructed bytes. The above-row has to be cleared at the start of each Adam7 pass, since each pass is its own small image. Empty passes on tiny images just emit nothing.

For choosing filters, I could add a single filter argument or a per-row list. A cycling index is simpler: an optional firstFilter, where -1 keeps the current all-zero output and other values cycle (firstFilter + count) % 5 over all emitted rows. Running it with starts 0 through 4 puts every filter on every row position, including the first row of a pass, where Up and Paeth behave differently. Because -1 is the default, existing callers keep their unfiltered output. I need `<cstdlib>` for std::abs.

The test should build each format and size plain-unfiltered as the reference. It then checks plain with every start, and Adam7 with no filter and with every start, comparing pixels and palette each time. Random samples make every predictor produce noise, so the data should be mostly smooth ramps with occasional noise, letting each filter actually matter. I should add 8-bit palette images. A wider size such as 37 columns is worth including so rows span multiple filter units, though block boundaries probably need larger images to hit.